When pelmar-batch saves a document in an 8-bit charset that cannot hold some of its characters, it writes them as "?" and reports the count only afterwards, so the file is already damaged. In scripts that convert files, for example to Windows-1251, that loss is silent data destruction. I want an opt-in `--strict` mode for `--save`. When the save would turn any character into "?", it should refuse, leave the target untouched and exit with a distinct status (5). It should report how many characters are affected and where the first one is, by code point, line and column.

Today Save in the batch tool clears the last error and calls memo_->SaveToFile with the force option. Unmappable characters are only counted during encoding: the codec's unmappableChars goes up as each unmappable character is written as "?". So the tool can only complain after the bytes are on disk. To refuse beforehand I need a dry run of the encoding. The codec is gaining FindSaveLoss, which encodes the lines the way Save would (resolving a "DEFAULT" charset to the profile's) and returns a TSaveLoss with the count, the first line and column, and the code point. I call that first, only when strict_ is set. That means no extra encoding cost without the flag. Putting the check inside SaveToFile would also work, but a dry run keeps the refusal purely a batch-tool policy and leaves the file untouched.

The option is parsed like --force, and it goes into the usage text. The message is written with a U+%04X code via snprintf, hence the cstdio include. Line and column are shown 1-based, because the struct is 0-based and its column counts UTF-16 code units. Surrogate pairs matter. The encoder writes two "?" for an astral character, but the codec change counts the pair only once, so the count I report is in characters. The refusal returns kBatchSaveLossy, which the test expects to be 5. Charsets that hold everything, like UTF-16, must pass --strict with exit 0.

The test should use a file mixing Cyrillic with two CJK characters and set the charset to Windows-1251. With --strict it should check exit 5, "2 characters", "U+4E2D, at line 2, column 1", and that the file bytes are unchanged. Saving as UTF-16 (LE) with --strict should succeed. Without --strict the save should exit 0, still report "2 characters cannot be held", and write "? ?" on the second line.